The fit status list includes a "no minimum" value that has no message or explanation of its own: both text lookups just skip it. The status set should hold only codes these lookups can describe. The fit must still report the same numeric no-minimum code as before.

Right now `fit_code_text` and `fit_code_meaning` each have a `FitCode::kNoMinimum` case that only does `break`. Every other code listed returns a string, so this one falls to whatever comes after the switch, probably a generic fallback. The only producer I know of is `fitnls`, which sets `ierr = code_of(FitCode::kNoMinimum)` when `damping > kDampingLimit` and the closing step did not fail. So the value is a member of the enum in name only. Neither lookup handles it.

I will take it out of `FitCode`. `fitnls` will write a plain constant, `kNoMinimumCode`, with the same numeric value. The two empty cases then go away. Once the enumerator is gone, the switches need no case for it. Someone should still check any other switch over `FitCode` and any code that matches on the enumerator by name. If a later `kSingular` is set, it still overwrites `ierr`, since that assignment comes after. A test should confirm three things. The damping-limit path still returns the same integer. The diagonal restore into `c(j, j)` still happens. Passing that integer to the lookups reaches the same fallback as before.